Moving many records from another database into a PostgreSQL table that has no primary or unique key is slow today, because every record goes in as its own cursor insert. Append and copy moves into such tables should stream the records in one go. Large imports then finish in reasonable time, and nothing is added if the move fails.

Today every record in an Append or Copy move goes through tryInsert. Against PostgreSQL, guard_ is set, so each write is guarded separately. That costs a round trip or more per row. When the target has no key, no insert can fail on a duplicate, so per-row guarding buys nothing. The Mover can ask the destination Database for a stream writer. On the PgConnection side this needs COPY FROM STDIN primitives. copyBegin makes sure the connection is up and clears any in-flight and pipelined results, the same way other entry points do. It then runs the COPY statement, and if the status is not PGRES_COPY_IN it routes the result through checked so that the error surfaces. copyData sends the bytes with PQputCopyData. copyEnd ends the copy with PQputCopyEnd and then checks the result it collects. Send failures raise EngineError with the libpq message.

The edge cases are failure paths. copyAbort must be noexcept, because it runs from a destructor or unwind. It ends the copy with an error message so the server drops the rows, then drains the remaining results so the connection can be used again. Formatting the text lines belongs in the appender in the Pg database file, not here. A test should check that a keyless append streams all rows, and that an aborted stream leaves the table empty and the connection usable.